Decoding a large TIFF is slow because the whole page goes through one library session on one thread. Every strip or tile is decoded and box-reduced in sequence while the other cores sit idle. Large pictures should decode faster by using several cores, and the result must match a single pass exactly, both at full size and when reduced. The memory estimate reported for a TIFF decode should also cover the extra working buffers, so that budgeting stays honest. Small pictures should keep behaving as they do now.

Today DecodeTiff opens one TiffSession and checks TIFFRGBAImageOK. It then begins a TIFFRGBAImage and walks the page from top to bottom in steps of BandRows. Each step reads a band into a uint32 buffer with TIFFRGBAImageGet and feeds the rows into a single BoxReduction writing into `into`. Decoding and reduction are strictly serial. A libtiff TIFF handle cannot be shared between threads, so the only way to parallelise is to give each worker its own session on the same file and a disjoint range of rows.

The range boundaries have to respect two granularities. A strip, or a row of tiles, that straddles two bands would be decompressed twice, so a band must begin on a multiple of BandRows. A reduction block that straddles two bands would be averaged partly by each worker and neither would get it right, so a band must also begin on a multiple of the reduction factor. I take the lcm of the two as the unit and split the count of units evenly over the workers. The last edge is always the height. That gives a helper, BandEdges. It returns a single band when the picture is under about four million pixels, where thread start-up and re-opening the file are not worth it. It also returns a single band when the units are too tall to share out, because the part count is capped by the number of units. Threads are capped at four and at hardware_concurrency, and clamped to at least one since that call may return 0.

BoxReduction then needs to reduce a band into a raster already sized for the whole picture. I add a constructor that takes `firstRow` and writes from output row firstRow/factor on. It clamps the band's height to the rows the raster actually has. Because DecodeTiff now sizes `into` up front with ResizeForOverwrite and ReducedSize, the bands share one raster but never touch the same output row. The old single-pass body moves into DecodeBand, run once per band. It opens its own session, sets row_offset per step, and throws if the rows added fall short of last minus first.

Threads must not throw across the join, so each band catches its exception into a slot of a string vector. The calling thread decodes band 0 itself and joins the rest. After that the first recorded error is rethrown as a runtime_error. DecodeTiff reads width, height and BandRows from a short-lived session first, and clamps the factor the same way BoxReduction does, so the edges and the output sizing agree.

Several sessions on one file bring a memory concern. If libtiff memory-maps the file, every session's mapped pages count against the process. So I open with "rCm" to read instead of map. ReadTiffHeader's decoderBytes must also scale: each band holds its own library strip or tile buffer plus its band buffer. There I call BandEdges with reduction 1, which is probably a fair estimate of the band count. With a real factor the lcm unit could yield fewer bands, so it errs on the high side.

For tests, BoxReduction should show that bands reduced separately, in reverse order, match a whole-picture Reduce. That should use a factor of 3 on dimensions that do not divide evenly, so the partial edge blocks are covered. The TIFF side needs a picture above the pixel threshold, 2101 by 2047 in LZW. It should round-trip at full size and at reductions 3 and 5, and match BoxReduced of the source.